The note list window shows the tree of notebooks and notes, but the tree does almost nothing. Right-clicking gives no menu. There is no way to open a new note, create, rename or delete a book, close a note, or show, reopen or delete closed notes. Dragging a note onto another book does nothing. Clicking a column header does not sort. Hovering gives no hint. Double-clicking a line does not bring its note up. Wire the tree up so that it behaves as the list's main control, with a popup menu and keyboard shortcuts for these commands.

Today the list form owns a plain QTreeWidget and a NoteTree that fills it with a root, book lines, note lines and closed lines. Apart from spawning a note, none of the tree's user events reach the form. The only menu-like slots are ExitButClick, SpawnButClick and tvmSpawnClick. The book and note operations already exist as BookCommands (newBook, renaming a book's directory) and NoteCommands (closeOrDeleteCurrent, retitleCurrent, moveCurrentTo). Nothing in the form holds them or routes input to them.

Those command classes take a NoteListContext. So the form needs to build one and keep it. The context bundles the note table, the tree, the files, the settings store, the preferences, the prompter, the sound player and the program directory. It also carries two callbacks: one that spawns a note and one that refreshes the note count. The context refers to m_tree, m_files and the others, and C++ initialises members in declaration order. So I move m_treeWidget, m_tree, m_context, m_bookCommands and m_noteCommands to sit right after m_files, in that order. Leaving m_tree at the bottom of the class would hand the context a reference to an unconstructed member. Probably compilers would only warn about that.

For the tree itself I swap QTreeWidget for a NoteTreeWidget subclass. Drag-over acceptance, drop, in-place edit validation, per-line hints and key-up need virtual overrides or extra hooks that a bare QTreeWidget does not expose through signals. The subclass can call back into the form. The form gets one public handler per event: TV1MouseDown, TV1Click, TV1DblClick, TV1TryEdit, TV1ValidateInplaceEdit, TV1DragOver, TV1DragDrop, TV1KeyUp, TV1HeaderColumnClick, TV1ShowLineHint and TVpopupPopup. The command logic stays in the command classes and out of the widget. I could have put all of this inside NoteTreeWidget, but then the widget would need the form's state.

The form keeps some state between events. m_previousSelection supports click handling. m_dragSource remembers the dragged line until the drop. m_sortColumn and m_sortOrder start on the title column, descending, so each header click can toggle them. m_renamingBook guards bookLineEdited against re-entry when a refused rename writes the old text back. That write fires itemChanged again and would loop.

The popup menu is built once in buildTreeMenu. An addMenuItem helper takes an object name, caption, shortcut and optional hint, so each command is one line. The slots behind the entries are tvmOpenNewClick, tvmNewBookClick, tvmCloseNoteClick, tvmShowClosedClick, tvmReOpenClick, tvmDelClosedClick, tvmDelBookClick, mnuTitleClick, mnuFileSaveClick and mnuExportClick. TVpopupPopup should enable or disable entries by NoteTree::kindOf the current line before the menu shows. That matters for book-only and closed-only actions, and for the root line.

For edge cases: a drop on the dragged note's own book, or on the root, should be refused in TV1DragOver. Dragging a book or a closed line should not start a move. An empty or duplicate book name must be refused in TV1ValidateInplaceEdit and leave the line's text unchanged. Tests should cover that, plus moveCurrentTo changing a note's book, the sort toggling on repeated clicks on the same header, and the menu's enabled state for each line kind.